The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to. Trailing comments use different spacing. Trivial one-statement functions are spread over several lines in some files and written on one line in others. Template headers sit on the same line as the function. The whole codebase should follow one consistent formatter style so that reviews show only real changes. Behaviour must not change.

In this file the anonymous-namespace helper Change has its template header on the same line as the function signature. The five TExMeishiInfo setters (SetFrontPaper, SetBackPaper, SetPaperMemo, SetFullPaint, SetRollPaper) each take three lines, although every body is a single call to Change. Both break the style I'm applying project-wide. That style puts template declarations on their own line and allows short function bodies on a single line. It also wraps long signatures, argument lists and expressions at a narrower column, puts one space before trailing comments, and removes runs of blank lines. I expect other files to need reflowing under the same rules.

I'm running the formatter rather than editing by hand, so every file comes out the same and future changes stay clean. The effect is layout only. Change still assigns only when the field differs, IsEmpty is untouched, and each setter still updates the same field. No new test is needed. The existing tests, for example those that register TExMeishiInfo and the paper tests, should keep passing, and a formatter check could keep the style from drifting again.